On the stock detail screen, the top strip of the right-hand panel has three tabs. Only the first, the order book, shows anything today. The second tab, order sizes, and the third, the stock's boards, show an empty column. These tabs should show the order-size ring, fed by the 2976 reply, and the list of boards the stock belongs to, fed by the 2969 reply. Each tab's content should be hidden when another tab is selected, and clearing the panel should clear the order-size view as well.

Right now `setUp` builds only `m_buySellPanelView` in the book area, placed at StripHeight with height BookHeight. `ReturnSelectedIndex` toggles just that view for the top menu, so picking index 1 or 2 hides the book and leaves blank space. The old comment says as much. I'll create a TigerSubDetailView and an ElementBoardView in the same rect as the book view, both hidden at start, and add them as subviews. The top-menu branch will then show exactly one of the three views based on index, the same way the below-menu branch already handles its own views. Stacking the views and toggling `setHidden` fits the existing pattern better than swapping subviews in and out. It also keeps each view's state when the user switches tabs.

The panel needs members, accessors and includes for the two views, so the controller can reach them. The controller will feed `SetTigerData` from the 2976 callback and load the board list from the 2969 rows. `clearView` will also clear the tiger view. I'm not sure ElementBoardView has a clear method, so for now I'll leave it alone. It gets its data replaced whenever boards load, but that needs a check.

The golden test should select top index 1 and advance the app so the ring animation settles before rendering. It should then select index 2 and render the board list. That pins down both the visibility toggling and the contents of each tab.